The test suites each carry their own copies of the same small chores. Several of them write a file into the test's KSX_HOME with an ofstream. Several wrap a heap string from the code under test and free it. Each copy differs slightly: one opens in binary mode and one does not, and one frees by hand. The comments above many tests also run to two or three wrapped lines. I want one shared way to do these chores across the test files, so the suites stay consistent and shorter. Test comments should fit on a single line where they can, and what the tests check should stay the same.

In this test file, the PortFile test builds a path from ksxtest::KsxHome() and writes "0123456789" with a plain std::ofstream. That is the only reason <fstream> is included. Another suite has its own file-local WriteFile, which writes in binary mode and returns the path, and a ReadAll that wraps KOFReadAll in a unique_ptr with std::free. A third suite has a Rep helper that frees the text by hand, plus its own ofstream writes for the msgpack cross-check. These are the same jobs done slightly differently in each place, and that is the need.

The support library already holds shared helpers such as RunInChild, RunOnThreads and KsxHome, so that is where these belong. I'll add WriteHomeFile next to RunInChild in the support source and declare it in the header. It will open in binary mode, as the better of the existing copies does, so byte payloads like the encoded record go through unchanged. The heap-text wrapper can live inline in the header as TakeText. It takes the char*, owns it through a unique_ptr with std::free, and returns "<null>" for a null pointer. That matches Rep's output, so the Atom test that expects "<null>" keeps passing. ReadAll's "<failed>" marker goes away, which only matters if a read fails, and then the test fails either way. I could instead keep per-file helpers and only make them identical, but that still leaves three copies to keep in step.

In this file the PortFile test switches to WriteHomeFile("portfile.txt", ...), and the <fstream> include can go. Writing in binary mode changes nothing for ASCII text. While I'm here, the time-scale check in the Environment test can compare steady_clock durations directly: the elapsed time must be at least a duration<double> of 0.04 times the scale. That avoids converting to a double count by hand, and it is still a greater-or-equal check. I'll also tighten the multi-line comments above the ErrorReport, Environment and Socket tests to one line each, keeping what each test asserts. The other suites get the same comment trimming. In the record suite I'll check that the three long-name KRAddValue calls, at lengths 23, 24 and 300, can fold into one loop without losing a case.

No new behaviour needs a test of its own. The existing tests exercise the helpers: PortFile and ReadOnlyFile read back what WriteHomeFile wrote, and the Atom tests pin down TakeText, including the null case. What I need to confirm is that every suite builds once its <fstream> include is gone, and that nothing else in those files still used it.